In the desktop window, a .proto file whose imports are written from a root folder above its own (like "common/id.proto" for protoc -I protos) fails to load, because the window has no include folders to give. Remembered schema files that were deleted or broken since the last run need handling too. Both should work: imports found, bad files said on the status line and forgotten, the rest loaded.

Today LoadProtoFiles maps the include_folders and then each file's own folder into the compiler's source tree, and nothing more. SchemaStrip::Load calls it with empty include folders, so an import rooted above the file's folder cannot be found. Rather than have the schema guess folders itself, I want the header to take an optional third parameter, last_folders, defaulting to empty so existing callers are unchanged. Those folders are searched after the include folders and the files' own folders. The strip can then pass the folders above each file, nearest first. The mapped set already skips duplicate folders. The comment has to state this lookup order.

SchemaStrip::Restore returns void, so a failed restore is silent. It should answer a Chinese message naming each forgotten file and why, loading each file alone to tell the good ones from the bad. QtWindow then puts that message on the status line. Tests should check that an import from a folder above resolves with no status text. They should also check that after one file is deleted and another broken, a new window offers only the kept type and says so.